On Windows, stored sample paths with letters outside the ANSI code page come back with those letters turned into "?", so the files can't be found again. Scrambled paths should keep every letter. Values already stored by earlier versions must still read correctly.

Right now ScrambleText turns the text into bytes with toLocal8Bit, and UnscrambleText turns them back with fromLocal8Bit. On Linux that encoding is UTF-8, so nothing is lost. On Windows it is the ANSI code page, and any letter outside it becomes "?" before scrambling even starts. The header comment claims every path survives, which is only true where the local encoding is UTF-8. The fix is to scramble the UTF-8 bytes of both the text and the key. Unscrambling decodes with a stateless UTF-8 QStringDecoder. If that decode reports an error, it falls back to fromLocal8Bit, so values stored in the ANSI code page by earlier versions still read. The header comment needs rewording to match.

The key "tarnwick" is plain ASCII, so its bytes are the same under either encoding. Old values therefore unscramble to the same bytes as before. The fallback is a heuristic. ANSI bytes above 127 almost never form valid UTF-8, but an old value whose bytes happen to be valid UTF-8 would decode as UTF-8. I'll accept that. Old pure-ASCII values decode the same either way.

I'll add a Windows-only test. It scrambles a path containing Æ and ø from its toLocal8Bit bytes, the way an old snapshot was stored, and checks that UnscrambleText gives the path back. The existing round-trip test for paths with any letters still covers the new path. Callers that may compare scrambled output byte for byte probably need a look.